A separation or spot colour name longer than the 127 bytes a PDF name may hold is written into the PDF as it stands, which makes an invalid name. Such names should be shortened the same way everywhere: in the page's colour spaces, the spot halftone, the plate list, and the separation name reported to the host. Two names that differ only past the kept part must stay distinct. Each page that shortens a name should warn about it, so the operator knows the plate was renamed.

Right now `separation_space_object` and `write_spot_halftone` pass the raw colorant text to `write_pdf_name`. `note_colorant` also stores the raw name in `used_separations_`, and the output naming hands the raw separation string to the host. A 300-byte plate name therefore ends up as an over-long PDF name. If I shorten it in only one of these places, the plate list and the colour spaces stop agreeing, and the host reports a plate name that the file does not contain. So every place that writes or reports the name has to go through one shared fitting function. `used_separations_` should hold the fitted text, because the list is compared against what the colour spaces write. That also means the duplicate check runs on fitted names. Two names that differ only past the kept part still have to come out different, so cutting the name plainly is not enough. The fitted form keeps a prefix, then adds "~" and 16 hex digits of a digest of the whole name, for 127 bytes at most. The cut must not split a UTF-8 character, and a name that already fits is left alone.

The warning belongs where the page is known. I use the page-aware variant in `note_colorant`, the spot halftone and the output naming, and the plain variant in `separation_space_object`. The colorant there has probably already been noted for the page, though I still need to confirm that. Tests should check that a fitted name never exceeds the limit, that the same input always gives the same output, that a split "é" is handled, and that differing tails stay apart. They should also check that the output name equals the fitted name and that a repeated call on the same page warns only once, while every new page warns again.